This is a small tidy-up. The struct behind the main window's toolbar table is named as a "spec", but it is really a fixed table of button definitions: key, tooltip and initial enabled state. The name should say that. Separately, the benchmark programs each keep their own copy of the "generate the test dictionary if missing" routine, and the copies have drifted apart. None of this should change what users see.

Today `frmMain::CreateToolbar` walks the constexpr `kToolbarButtons` table of `ToolbarButtonSpec` entries. An empty key adds a separator. Any other key adds an action with the icon `:/toolbar/<key>.xpm`, the object name "tbr" plus the key, the key as its data, and the tooltip and enabled flag from the entry. It records each action in `toolbarButtons_` and connects it to `tbrToolbar_ButtonClick`. I am renaming the struct to `ToolbarButtonDef` and the loop variable to `def`. That is a pure rename: the fields, the table contents and the loop body stay exactly as they are. I still need to check the rest of the project for uses of the old struct name, though as a file-local type it is probably not referenced anywhere else.

In the same pass, the two benchmarks' lambdas that check `IsComplete`, create the directory, call `Generate` with a progress callback and report errors move into one shared function in the bench dictionary code. Both benchmarks then just cache its result in their static. Two details change. The directory is now created from the dictionary path's own parent instead of a fixed data dir, so I should confirm each path really lives where the old code created its directory. Also, the elapsed-time line is printed for both benchmarks now, not just one. For testing, the toolbar should still produce the same buttons, separators, tooltips and enabled states. A first benchmark run on a clean data directory should still generate the dictionary, and a second run should skip it.